When a hub board is unplugged, or drops out of the tree, before its final programming status is handled, that status is ignored. The board's serial number is then neither settled nor given back, and the run's success and failure counts leave the board out. A board removed mid-attempt also leaves its number unaccounted for. Every number handed out should end up in the production record as settled, given back or skipped, even when the board has already left. The operator should see the production counters stay current as boards report and when the run ends. Serial numbers must not be lost or reused without notice.

Today `UpdateHubStatus` looks up the board's record from the device path first. If there is none, it logs "not in the tree" and returns. The final-status bookkeeping only runs further down, in the branch that also invalidates the tree and adds the status line. There, a success calls `handouts_.Take(path)`, a failure calls `GiveBackSerial(path)`, and the path's board key is added to `reportedBoards` and `attemptedBoards` so a repeated report is ignored. So a final report that arrives after the board has left the tree never reaches that code. The number stays in the handouts until `handouts_.Clear()` at run end, where it is simply forgotten. Removal events do nothing for serials at all.

The cause is ordering: settlement depends on the board still being in the tree, but it should not. I'll move the final-status handling into its own method and call it for every `kEventStatusReport`, before the record check. I'll pass whether the record was found. The method returns at once for statuses that are neither success nor failure, so in-progress reports stay untouched. It keeps the existing duplicate guard on `reportedBoards`. It then asks the ledger to settle the path with the status and its text, and passes any give-back problem to the reporting helper. Settling through one call, instead of keeping the separate Take and give-back paths, lets the ledger decide settle or give back and write it to the production record in one place.

Counting needs care. If the ledger settled nothing and the board is not in the tree, the report belongs to no board of this run. I must not count it or mark it reported. If the board is in the tree but the ledger had nothing for it, I still count it as before, so runs without handed-out serials keep their success and failure tallies. After counting, I refresh the shown counters. The rest of the in-tree handling (invalidating the tree, the status line) stays where it is, after the record check. The not-in-tree log still fires for those reports, but only after settlement has happened.

For removal, I'll tell the ledger the path left, before any final status arrives, so its number is marked skipped rather than dangling. Arrival keeps clearing the board key from `reportedBoards`, since a new board may reuse the path. A removal followed by a late final report for the same path then goes through the ledger. How `Leave` and a later `Settle` interact needs checking in the ledger itself; the sheet should only forward both events.

At run end, `PersistSerialCounters` and `handouts_.Clear()` give way to selecting the counter store and `ledger_.EndRun`. That call persists the counters and closes the run. A failure there still adds the "Serial counters not saved" line and bumps `counterWriteFailures`, and the counters are shown again. The start path, preparation give-backs and the header's members change with this. `handouts_` becomes `ledger_`, `GiveBackSerial` and `PersistSerialCounters` go, and the ledger is opened at dialog init.

Tests should pin down several cases. A success for a board removed before its report is settled and counted exactly once. A repeated final report for the same board is ignored until the board arrives again. A final report for a path with nothing reserved and no record is neither counted nor marked reported. An in-tree board with nothing reserved is still counted. In-progress statuses change no counts. A failing counter save at run end is reported and counted.